The outstanding amount on a tourist registration (weishou) is only brought up to date when certain windows open. After saving a new 实付款 in 修改游客信息, the tourist list still open behind it shows the old figure. Opening a window that only reads still writes to the database, and a registration with nothing paid is left empty instead of owing its full amount. What is owed should follow every save at once, with missing amounts counted as zero. Older databases should be corrected once when they are opened. A deleted bill's row number should never be given to a later bill, so the change log never mixes two bills.

Today the record writer stores shouldpay and infactpay and leaves weishou alone. A separate step, outstandingamounts::bringUpToDate(), runs when the tourist management and finance windows open. It finds rows whose weishou IS NOT shouldpay - infactpay through the ix_tourist_stale index and rewrites them. Because that is plain subtraction, a NULL on either side gives NULL. So "nothing paid yet" shows as empty rather than 55, and "no amount due" with 10 paid shows as empty rather than -10. Between two openings the stored value is simply stale, which is exactly what a user sees after saving in the registration window while the list stays open.

The cause is that what is owed is treated as a cache refreshed by readers rather than as part of the write. I'd rather make the writer own it. Whenever recordwriter::write touches a tourist registration, weishou gets set in that same statement from the row's own amounts, each side coalesced to zero. A row written with only a name then owes 0. Changing only strName leaves the value as the amounts already make it. Setting infactpay back to empty makes it owe the full due again. Keeping the derived column out of the field list the writer logs means the change log still records the amounts the user typed, never a weishou row. A database trigger could do the same, but it would have to be written for both SQLite and the server and kept from logging. Putting it in the writer keeps one code path and removes the second one, the opening-time update, along with its index.

With that, the outstandingamounts module goes. Its includes and the explicit bringUpToDate calls in the tests go too. The windows stop writing on open, so reading writes nothing. The stale index is no longer needed. Older files and servers still carry wrong or empty values and the index, so the schema upgrade from version 6 needs one pass. That pass recomputes weishou for every registration with the same zero-for-missing rule and drops ix_tourist_stale. It must go around the writer, so the change log stays empty. The data-file test that checked the upgrade added ix_tourist_stale now expects only the registration-time trigger. The test that checked the index was used goes away.

Row numbers are a separate hole that the log makes visible. A SQLite table without AUTOINCREMENT can hand the largest rowid out again once that row is deleted. Then a new bill would inherit the deleted bill's lngRecordID, and its log entries would read as one history. The bills table needs ids that are never reused. Whether older files need their table rebuilt to get that, and whether the server's sequence already behaves this way, still needs a look.

Edge cases are mostly the NULLs and exact currency: 55 less 30.1 must read 24.9, and overpaying gives a negative amount. A write that touches neither amount must still leave a correct value. A fresh row with no amounts must not stay NULL.

The tests should pin these down. One test walks a single registration through writes: due 55, paid 30.1, due changed to 25, paid cleared, name changed. It checks the owed amount after each write, that a second blank registration owes 0, and that no weishou log rows exist. Another sets up an older database at version 6 with mixed stale and empty rows, opens it, and expects 55, 25, 0 and -10. It also expects the index to be gone and the change log to be empty. A third adds two bills, deletes the second, adds a third, and checks the third number is higher, with three distinct record ids in the log.